The project's own code sits in the global namespace, and its free functions mix PascalCase (ColourName, TwipsToPixels, AppIcon) with camelCase. I want everything in one project namespace with camelCase function names, so names don't clash with Qt or other libraries and the code reads consistently.

The name preview file defines NamePreview and a file-local anonymous namespace at global scope. NamePreview::show calls ColourName to split a "set name" line into coloured spans for the tooltip. The header for the colour function and its source are also global. Other files show the same pattern: fuzz and test code calls OpenInput, AtEnd and ReadLine, the main form calls TwipsRect and ColourOf, and all of it is global.

Here I wrap the whole file in namespace vexlume, keeping the anonymous namespace inside it, and switch the call to colourName. Its declaration and definition are renamed and wrapped the same way. Tests and the fuzzer add `using namespace vexlume` instead of qualifying every call. The NamePreview header probably needs the same namespace so the definitions match. I am not changing behaviour, so the existing coloursTheName cases should pass unchanged under the new name.